Events emitted before the page finishes loading are buffered in the Linux window shell by hand-rolled logic: its own list, its own size cap, its own drain loop. This buffering should come from one shared, tested piece so the cap, the order and the flush on load behave the same wherever it is used, instead of living as private code that can drift.

Right now `emit` checks `pageReady_`. While the page is not ready, it appends the event name and payload to a `std::deque` member only if the deque holds fewer than `kMaxQueuedEvents` (64) entries, and silently drops anything past that. When the load-changed handler sees `WEBKIT_LOAD_FINISHED`, it sets `pageReady_`, then pops the deque front by front and calls `send` on each. This is generic buffering welded into the shell. Other shells probably need the same before-ready behaviour, so I'm moving it behind a small shared queue type in the platform layer. The shell will just push, and take everything in one go on load.

I'm not keeping the deque with a tidier loop, because then the cap and the drop policy stay private here. I still need to check that the shared queue keeps a bound and drops the same way, so nothing changes quietly. The drain order has to stay first-in-first-out. The names it yields must still work with `send`, which today gets a `std::string`. `pageReady_` is set before the drain, and the taken batch is separate from the member, so a `send` that triggers `emit` goes straight out and never touches the batch being walked. With this, `<deque>` and the local constant go away. Tests for the queue should pin order on take, that take leaves it empty, and what happens at and past the cap.